When a report is saved to an Excel file from the main window, the sheet starts straight away with the table header. Nothing on it says which query produced it or which period it covers. A printed report shows that heading, for example "КОРДАН : Электронные метки" or "КОРДАН : События за 08.12.2013 - 10.12.2013", but the spreadsheet loses it. The saved .xls sheet should carry the same title and period above the table, and the table should follow unchanged below it. That way a file opened later still shows what it is.

Today the saved sheet puts the table header in the first row. The tests in MainReportsTest read the cells at fixed positions. ExtensionChoosesTheFormat expects the place names in rows 1 and 2, column 2. NameWithoutExtensionIsSavedAsExcel expects "ПРС" in row 0, the date band in row 1 and the first person in row 2. When the spreadsheet writer gains a title block, every one of these positions moves down by the height of that block.

I don't want to hard-code a new offset in each test. Instead, the writer should publish the number of title rows it writes as a constant, reports::XlsTitleRows, in reports/XlsWriter.h. The tests can then index from that constant and won't break if the block grows to three rows later. Each test also needs to check cell [0][0] against the exact title text. For the events query that text includes the period "08.12.2013 - 10.12.2013". That check is what proves the title is the query's own and not a fixed string. The other checks then show the table moved down as a whole: the merged date band cell and the multi-line "08:30\n08:45" cell stay in the same columns. The size guard becomes top + 3 so an empty or too-short sheet fails cleanly instead of reading out of range.

The HTML reading of a spreadsheet is probably affected too. If a sheet's title rows show up in the first table, expectHtmlTable has to skip them. So I'm giving it a skipRows parameter that defaults to 0, so existing callers keep working. It checks that the row count is the table's rows plus skipRows and drops those leading rows before comparing. I still need to check which callers should pass XlsTitleRows. The QDate include in the shared test helper is just being moved into sorted order.